The reaction search leaves two outputs empty. After the reactions are reduced, their texts (RLINES, one per reaction, numbered, negative side first, such as "1)  sill = ky") are never built, so anything that prints or tests them gets blank strings. The composition matrix also never reaches the intermediate-calcs file. Both should be produced on every run. In addition, the per-candidate matrix should take only as much room as a candidate can need, about NU by NU + 1, and a malformed candidate should fail the existing component and phase checks rather than run past the matrix's bounds.

Right now REDUCE swaps in the short name at LNAPOS, then hits a comment saying the reaction texts will come from the solver layer's reaction-text routine, and restores the name. So RLINES[1..NR] stay empty. CALCRE works out NEMSUB, RANKC and ONIR, then passes a similar placeholder where the composition matrix should be printed. Both routines, KPCALC2::MAKERLINE and PRINTC, now exist in the solver layer. So I include their headers and call them. I call MAKERLINE for each i from 1 to NR in the same place the comment sits, between the name swap and its restore, so each reaction text uses the LNANAMEP name. PRINTC goes right after ONIR is set.

The real change is in CALCR::CALCA. At present it counts cols, then fills A row by row while still counting rows, and only afterwards checks rows against k and cols against RANKC + 1. That was fine while A was sized compmax by emmax. I want A to be compmax by compmax + 1, because a valid candidate has RANKC + 1, at most NU + 1, end-members, and emmax columns is far more than needed. Once A shrinks, filling it before the checks could write past its columns whenever a bad candidate has too many end-members. So I split the work. First I count the cand end-members and the compsel components. Then the existing ERROREXIT checks run. Only then do I fill A, dividing each row by its VECTORGCD as before. I also record a column in perm only while cols is at most compmax + 1, and cols keeps counting past that, so the "wrong no of phases" message still reports the true number.

Edge cases: a row whose gcd is zero is left undivided, as before. The phase-count failure path still lists the end-members it found through perm. I should check that this listing reads only the columns that were actually recorded. The matching header change is the new size of A together with its comment.

For tests, the aluminosilicate search should pin RLINES[1] as "1)  sill = ky" and RLINES[3] as "3)  q + cor = ky", which checks the numbering and that the negative side comes first. A test of the invariant-point candidates (CALCPHASESI then CALCI over q, ky, sill and and) exercises CALCA with the smaller matrix on a real system. It checks NINT, NIR and IR, and that a later candidate containing the recorded point is skipped.